This test helper header doesn't match the project's formatting style. The opencv include sits in its own block after the standard headers, access specifiers are flush-left, and trailing comments are misaligned. Bring the header in line with the formatter's output so format checks pass and future diffs stay clean.

The header declares RecordingWindow, TempDir, the pattern helpers (writePatternSet, flatPattern, stripedPattern) and FilterFixture. Its layout is currently hand-made. The opencv2/core.hpp include sits in a separate block after the standard headers. The public, protected and private labels start at column zero. The trailing comment on flatPattern is one column off from the one on stripedPattern. The formatter probably sorts angle-bracket includes together and indents access modifiers by two spaces, so the file drifts from what it produces. I only reformat: I move the opencv include into the sorted angle-bracket group, indent the access labels, and align the comment. I leave the quoted host/drawlet_filter.h include in its own block.

Nothing semantic changes. Declarations, default arguments such as skipIndex = -1, and member order all stay as they are. Include order could in principle matter, but core.hpp and the standard headers don't depend on each other, so merging them should be harmless. Other test sources may need the same treatment, and that still needs a look. A clean build plus a run of the formatter's check mode is enough validation. No behavioural test applies.